The event log viewer benchmark has its own private helpers for resetting and reading the peak resident memory from /proc. Other benchmarks now need the same measurement. Make it one shared facility in the bench support library so all benchmarks measure peak memory the same way.

Right now this benchmark file defines ResetPeakResident and PeakResidentMiB locally. ResetPeakResident writes "5" to /proc/self/clear_refs so the high-water mark restarts from now. PeakResidentMiB scans /proc/self/status for the VmHWM: line and turns its KiB value into MiB, returning 0 if the key never appears. ResidentMiB already lives in the bench namespace, so the peak pair belongs next to it. Other benchmarks, such as one that walks a recording tree as a reference, will probably want peak figures too. Copying the helpers into each benchmark would let them drift apart.

I move both bodies unchanged into the bench support source and declare them in its header. The copies here are deleted and replaced by using-declarations for bench::PeakResidentMiB and bench::ResetPeakResident, so the call sites in this file stay as they are. The includes here for fstream and string may no longer be needed; that still needs a look. Behaviour should be identical. A quick check is that the viewer benchmark still reports a peak greater than zero after a reset on Linux.